A tap simulated through the testing helper drives a control differently from a real finger. It sets the highlight and fires touch-down and touch-up-inside events by hand. Controls that react to the tracking lifecycle, or to where the touch lands, therefore behave differently under test than on device. Simulated taps should go through the same tracking path that real touches use.

Right now `tap` checks that the control is enabled, interactive and visible. Then it sets `setHighlighted` before each of two `sendActionsForControlEvents` calls, true before TouchDown and false before TouchUpInside. That duplicates what the touch-sequence code used to do in its own `updateControl`. Now control tracking is being centralised in one per-control method that handles all four phases: highlight, the begin/continue/end/cancel tracking hooks, drag enter/exit, and up inside versus outside against bounds grown by a margin. The hand-rolled sequence in `tap` would skip the tracking hooks and drift from real behaviour. So `tap` should feed a began touch and an ended touch to `trackTouch`, rather than copy the new logic a second time.

The touch needs a location. I'll use the control's bounds centre converted with `convertPoint(..., nullptr)`, which probably gives root coordinates to match how `Touch` is built from root points. The centre is inside the bounds, so ended resolves to TouchUpInside. I still hold `control` as a shared_ptr, because actions may detach it. A test should confirm that a tap calls the begin and end tracking hooks and fires TouchDown then TouchUpInside, with the highlight cleared afterwards.